A waveform change on the oscillators rebuilds all their wavetables in place. That is too slow to do on the audio thread, yet the audio thread is the one reading them. Other threads, such as UI or automation, need a way to request a new waveform that the audio side picks up on its next sample. The super oscillator must pick it up for every voice and must keep its cycle-wrap flag correct, without the reader ever locking or waiting.

Today `setWaveform` rebuilds thirteen tables in place. `SuperOscillator` overrides it to drop `cycleWrapped` when the new waveform is below `firstTableWaveform`, so a silent or noise oscillator stops reporting a stale wrap. I am moving the table building off the reading thread. Tables get built aside by other threads into a free one of three table sets and posted, and every read adopts the last posted one. Once the switch only happens at read time, an override of `setWaveform` is the wrong hook. I am replacing it with a protected `waveformAdopted` callback, and `readVoices` calls `adoptPreparedWaveform` first so all voices see the same new table.

For `SuperOscillator` the test should pin down two things. First, preparing doesn't touch `getCycleWrapped` until the next `getSample`. Second, a prepared silence (waveform 0) then reads 0.0 and clears the flag. After that, preparing the saw down (7) must show up in `getWaveform`, and table 0 must hold saw-down values, about -100/4096 at index 100. The sample should equal the voices' interpolated reads summed and divided by the square root of the density. I am sharing a `lerp` helper for that check.